Reading the stroke chunk of a training file costs more than it should. The whole stroke array and the force-curve array are sized and zero-filled up front, and then every stroke record overwrites its slot. When a file is written the usual way, with each stroke at the index of its own number, that fill is wasted work. The curve array is filled the same way even though its own chunk overwrites it later.

I want large files to read with less copying. The outcome must stay the same: the same arrays, sizes and numbering as now.

Right now ResizeStrokeArrays grows or cuts Strokes and Curves together to newLength. It value-initialises any new elements and then numbers each one by its index through StrokeNumber. SetStrokeCount calls it with count + 1, so element 0 holds the session average. Because both arrays are always sized as a pair, any reader that goes through SetStrokeCount pays for zeroing and numbering both arrays, even when the records about to arrive will overwrite every slot.

The reader in the other file wants to build the stroke array itself, appending records batch by batch, and size the curves only when their chunk arrives or at the end. To do that it still needs the exact sizing SetStrokeCount gives, applied to one array at a time. I am pulling the resize-and-number step into a template, ResizeNumberedArray, and building ResizeStrokeArrays from two calls to it, so there is still one definition of the sizing.

I am exporting it through two overloads, one for TVtgStrokeData and one for TVtgForceCurve, declared in the header, rather than exposing the template. That keeps the template in the anonymous namespace and limits it to the two record types. The header needs cstddef and vector for these signatures.

Edge cases:
- When the array shrinks, the numbering loop never runs, because old is at least newLength.
- When it grows, only the elements from the old size onward get numbered. This matches what happens today.

Tests should check that SetStrokeCount gives the same sizes and StrokeNumber values as before. They should also check that calling ResizeNumbered on one array leaves the other untouched.